SWPC no longer publishes the daily ionosphere lists for the world stations, so with the default settings those stations get no new data. I want their soundings to come from the GIRO database instead. Stations that already name a list location under [URL] Lists should keep using it. GIRO requests should read in the journal as a station's data, not as files. They should also say when a request came back with no values, and how many UT hours it gave.

Right now a Walk records its source as a SourceKind enum, and RunWalk calls KindOf(walk.kind) to find the policy that fetches and reads the files. That ties each source to exactly one Kind. The world stations need two: the list reader and a GIRO reader, and which one runs depends on the settings. I'm adding a virtual For(const Config&) on Kind that returns the Kind that actually runs. By default it returns the Kind itself. WorldLists overrides it and returns the GIRO kind when [URL] Lists holds the "from GIRO" value. Walk will then hold a const Kind* set by PlanCycle, so the dispatch is decided once at planning time. I could branch on [URL] Lists inside WorldLists::Plan, but then Read and the other per-file steps would also have to check which mode they are in. Switching the whole Kind keeps each policy self-contained.

GIRO is queried from the station's newest stored hour, so planning needs the database. PlanContext gets a Database* that defaults to nullptr, so existing callers that build it from config and clock still work. Acceptance gains an empty reason and an hours count, which the loader copies into the FileEvent. Walk gains a subject so the journal can talk about a station's data rather than a file. Forward declarations of Kind and Database avoid extra includes in this header.

The tests should cover three things. With no stored data, the default settings plan a GIRO request covering 00 UT ten days back up to now. An explicit FTP Lists setting still plans the old Warsaw_iono.txt path. And the walk plan is built through For(config), so the choice of Kind follows the settings.